The CAN-FD user window's firmware upgrade keeps its own hold on the link, and that hold differs from the one the serial upgrade windows use. The reconnection after the hand reboots opens whatever adapter the panel shows, not the adapter the upgrade started on. The control page's loop tester and player are not stopped while an upgrade runs. "断开" leaves the upgrade running, so a retry could reopen an adapter the user closed. The CAN-FD window should follow the same upgrade contract as the serial windows, so that an upgrade never writes to or reopens the wrong device.

Today the window tracks the upgrade with a boolean, upgradeOwnsLink, that holdLinkForUpgrade sets on the page's upgradeStarted and clears on upgradeEnded. send() checks that flag and lets through only 0xF0 and 0xF1 while it is set. resert_clicked reopens the adapter, or connects in full for (0, 2), on whatever the combo boxes show. Nothing remembers which adapter the upgrade started on. Nothing stops the control page's tester. A user's disconnect does not end the upgrade. The serial hosts already solve all of this with usbotahost::UpgradeSession, so this window duplicates a weaker version of that logic.

I'll put the window on UpgradeSession itself and not patch the local flag. The session's header already calls itself the one place where hosts decide what upgrade link requests do. A second policy here would drift from it again. The session is built around serial ports, but a port name is only the name the link gives to what it opens. I can name an adapter the same way, as its type and index ("ZCAN_USBCANFD_200U 0"). That needs adapterName() to produce the name and showAdapter() to turn the panel back to a named adapter. UpgradeSession needs a page interface, so K12_CanFdOta has to implement UpgradePage (isUpgrading, stopUpgrade, logUpgradeLine), as UsbOtaUpdate does.

The guard moves out of send() and into the manager, through setUpgradeOwnsLink. I queue it through the same thread queue that carries the requests, so it takes effect from the next request on. Setting a flag in the GUI thread would race with requests already in flight. send() goes back to just handing requests to the manager. The window holds the session in a unique_ptr and needs a forward declaration of the namespaced class.

openAndStart currently shows its own warning boxes, which would collide with the session's single warning when a reopen fails. So it takes the device and index explicitly, returns which step failed (Started, OpenFailed, StartFailed) and shows nothing. warnAdapter puts up the box for connectAdapter's own path. The reopen callback shows the named adapter, opens it and restores the online look. It returns false if the adapter no longer exists in the panel or fails to open. The session then takes the link down and warns once with "打开失败". Reconnect restarts the update timer and connects in full on the named adapter. holdTests goes to controlPage->holdForUpgrade, which has to exist on the control page. A reopen or reconnect that no running upgrade asks for should open nothing. The header comment on resert_clicked needs to say that.

Separately, on connect the control page's sliders should take the first position report after the connect, so they start where the hand stands without sending anything. Later reports must leave them to the user, and a new connect arms this again.

Tests should pin down several things. A reconnect after an upgrade opens the upgrade's adapter even when the panel was switched to another one. A reopen fails cleanly when that adapter is held or gone. "断开" ends the upgrade. The loop tester stops and refuses to start during an upgrade. On sliders, the first report sets them without any frame to the hand, later reports do not move them, and connecting to a second hand sets them again.